Extracted file names on Windows are cut far shorter than Windows needs. Every name is held to 255 bytes of UTF-8, which is the Linux limit. Windows instead allows 255 UTF-16 units. A file named with 100 Chinese characters takes 300 bytes but only 100 units, yet on Windows it still comes out shortened and tagged with a hash. Each system should get names up to its own limit, counted its own way, and kept whole when they fit. When a name must be cut, it should keep as many whole characters as that limit allows, and distinct image names must still give distinct results.

Today `Bounded` checks `name.size() > MaxFileNameBytes` for both `LinuxFileName` and `WindowsFileName`, so both are measured in UTF-8 bytes. That is correct for Linux. On Windows it is needlessly strict, because NTFS, FAT32 and exFAT count a name in UTF-16 units. A GBK ideograph becomes three UTF-8 bytes but one UTF-16 unit, so Chinese names on Windows are cut to roughly a third of what the file system accepts. `Shortened` has the same bias. It computes `keep` as the byte limit minus the tag and the extension, then steps back past continuation bytes to a character boundary. Both the limit and the unit being counted are fixed to Linux.

I'll pass a limit and a measure into `Bounded` and `Shortened`. The measure is either bytes or UTF-16 units. Linux keeps `MaxFileNameBytes` in bytes, and Windows gets a new `MaxFileNameUnits` of 255 counted in units. I'm adding `Utf16Units`, which counts one unit for every lead or ASCII byte and two for a lead byte of 0xF0 or above. That is how a four-byte character, one beyond the BMP, turns into a surrogate pair. Stray continuation bytes count nothing.

A subtraction and a backward scan no longer work for the cut, since in units a character's cost does not match its byte count. I'll walk forward one whole UTF-8 character at a time instead, measure each in the chosen measure, and stop before the budget is exceeded. The budget is the limit minus the tag and minus the extension, with the extension also measured in the chosen measure. On Linux this keeps the old result of whole characters up to the byte budget. On Windows it fills up to the unit budget. The hash tag, the extension rule (`MaxKeptExtensionBytes`) and hashing the GBK name all stay as they are, so names cut to the same prefix still differ by their tag.

Edge cases I need to handle:
- Escaped bytes such as "%81" are three ASCII characters, so they cost three units on Windows. The count has to be taken after escaping, and it is, because `Bounded` sees the escaped and Windows-safe name.
- A long extension that is not kept falls into the prefix and is cut like the rest.
- Since both `Bounded` and the loop use the same measure, a cut name can never go over the limit.

`HostFileName` is currently an inline `#ifdef _WIN32` in the header. I'll make it an ordinary function that asks the platform layer through a new `HostHasWindowsNames`. The Windows platform file returns true and the other returns false. The header comments on the two limits and on `WindowsFileName` need updating to say which system counts which way. Callers of `HostFileName` probably need no change, but I should check that nothing relied on it being inline.

The test should pin down these things:
- A name of 100 Chinese characters with ".txt" passes through `WindowsFileName` unchanged.
- On Linux the same name keeps exactly 78 characters (234 bytes), then "~", 16 hex digits and ".txt", for 255 bytes.
- A 300-ideograph name cut for Windows comes to exactly `MaxFileNameUnits` units and keeps ".txt", which shows the cut is no shorter than needed.
- The distinctness test covers names too long for both systems, including runs of non-GBK bytes, and checks each output against its own limit in its own measure.
- `Utf16Units` counts a four-byte character as two units.
- `HostFileName` matches whichever system `HostHasWindowsNames` reports.